Distance labels on the anomaly map, the terrain mesh axes and the depth ruler switch to exponent notation once a value reaches about a hundred metres, so a third of a 400 m field reads "1.3e+02 m". They should read as plain metres, like "130 m", keeping two-digit precision below that.

Three places format distances the same way. The anomaly map code and the terrain mesh each have a private metres helper, and the depth ruler builds the same string inline, all with QString::arg(value, 0, 'g', 2). With two significant digits, 'g' cannot write 130 or 12000 without an exponent, and anything from 99.5 on rounds into that range. I will put one metres in LabelLayout, next to the other label helpers, and have all three callers use it, deleting the two private copies.

Below 99.5 in magnitude I keep 'g' with two digits, so "0.25 m", "1.1 m" and "67 m" stay as they are. At 99.5 and above I round to two significant digits myself: the unit is ten to the power of floor(log10(|value|)) minus one, and I print the rounded value with 'f' and no decimals. So 99.7 becomes "100 m", 12345 becomes "12000 m" and 1e6 becomes "1000000 m". I write the test as !(abs >= 99.5) so that a NaN goes down the 'g' path rather than into log10. The tests should pin down zero, small values, the 99.5 boundary, 400/3 and very large fields.